The tone processor's settings and filter state are single global objects, so two plug-in instances cannot run independently. The only entry point is a 16-bit sample hook, while the Linux hosts hand over float stereo channels. Processing should take per-instance parameters and state and accept float channels as well. The audio thread must still never allocate.

Right now the heap test sets `tone_parameters.vbass_enable` on a global. It calls `modify_samples(nullptr, ...)` for several block sizes, then once at 8 bits, and checks that the allocation counter does not move. I am moving the parameters and `ProcessorState` into objects the caller owns. The 16-bit path then becomes `process_samples(parameters, state, ...)`, and a float path takes separate left and right input and output channels. I keep `modify_samples` as the host-facing hook rather than dropping it, because hosts still call it. So the test should still cover it. I keep it at 16 bits here and let `process_samples` carry the 8-bit call, since that entry now holds the real work.

The test needs to prove that no path allocates, whether EBS is off or on. That covers the 16-bit blocks of 1, 64, 576 and 8192 frames, and the float path at the same block lengths, processing in place with the input buffers reused as outputs. The float input holds the same samples scaled by 1/32768. I rename the test, because it is no longer only about `modify_samples`. The fixture probably has to expose `parameters` and `state` members. The reference and benchmark code switch to instances in the same way.